The agent's command line still reads like a borrowed parser. Its help and error messages say things like "accepts at most 1 arg(s), received 2" and "unknown shorthand flag", and they should instead use the agent's own plain wording, such as "unknown flag --bogus; "qovi register --help" lists the flags". Two behaviours are also wrong. If someone presses Ctrl-C, or the process is terminated, at the masked PIN prompt of `qovi register`, the terminal should be left echoing again. And when standard output cannot be written, for example on a full disk, the command should fail with exit status 1 and a clear error, not report success.

The end-to-end tests currently pin the old parser's wording. Flag help looks like "      --org string   Organization ID". Errors include "unknown command "frob" for "qovi"" followed by a "Run 'qovi --help'" line, "accepts at most 1 arg(s), received N", "flag needs an argument: --org", and "unknown shorthand flag: 'o' in -o". The command tree is moving to a `cmdline::CommandSpec` description with its own help layout ("--org <text>", "Show this help", "qovi <command>"). So these expectations have to move to the new text, or they describe a program that no longer exists. The unit tests for the tree carry the full help text. Here I only need the user-facing fragments: the three `register` flag lines and the parser errors. I check them with a substring match for help and an exact match for errors. The `-o` case is worth keeping. There are no short flags besides `-h`, so it now reads as an unknown flag like any other, rather than a separate shorthand message.

The PIN prompt is a real gap. `register` turns echo off to mask the PIN. If the process dies at that moment, from SIGINT typed at the terminal or SIGTERM from outside, nothing restores the terminal's settings, and the user's shell is left blind. The fix belongs in the prompt code. The terminal settings are saved before echo is turned off, a handler restores them on those signals, and then the signal is re-raised with the default action. I prefer re-raising over calling exit(1) from the handler. A shell or service manager should still see that the program was killed by the signal, so the test expects 128+SIGINT and 128+SIGTERM from the terminal rig's `Wait`.

Testing this needs a real controlling terminal, because a pipe has no ECHO flag and Ctrl-C is only a signal when the line discipline turns it into one. The rig gains a `Terminal` on a pseudo-terminal and a `StartOnTerminal` entry. The test waits for "PIN code: ", asserts `Echoes()` is false, and then either types "12\x03" or sends SIGTERM. Afterwards it asserts the terminal echoes again and that "12" never reached the screen, which shows the masking held until the signal arrived. It finishes by checking that the agent reports `registered` as false, so an interrupted prompt must not half-register the device.

Lost output is the other quiet failure. `version` writes and flushes `env.out` but returns `OkStatus()` whatever happened, and probably `status` and `completion` do the same. I want the command layer to check the output stream after the run, flush it if needed, and turn a failed write into "Error: write standard output: <reason>" with exit 1. Checking at the end is better than checking inside each command. It also catches buffered data that only fails when flushed, and no command has to remember to check.

For the test, `/dev/full` is the simplest way to make every write fail with no space left on device. The rig's `Invocation` gets a `stdout_path` so that standard output can point at a file instead of being collected. I cover three commands: one that flushes explicitly (`version`), one that talks to the agent (`status`), and one that writes a large script (`completion bash`). For each I assert status 1 and the exact stderr line, which confirms the error still reaches stderr when stdout is broken.

I still need to look at how `status` formats its output, and make sure an agent error there is not masked by the write error or the other way round.